The simulator's scan header mixes three jobs: the sample timing, the ring-buffer bookkeeping (count, newest index, copying samples into the caller's buffer, the values status calls report) and the output-coverage tally for the trace summary. Only the timing is specific to this simulated board. I want the rest to be a generic piece that another board can reuse, so it is not rewritten and drifts apart per board.

Today Scan carries running, acquired, index, shown_count, shown_index, outputs, covered, last_covered and polls next to the timing state. The source file fills the caller's buffer with store() (a memcpy loop that wraps at setup.length), and take() moves index by one on the common path or recomputes it as (upto - 1) % length. show() refreshes the status copies after every start and advance, saturating the count at INT32_MAX. scan_note_output and scan_missed implement the coverage count. None of this depends on how samples are timed, so I will make Scan derive from a shared progress struct in the core and keep only setup, due and the whole/frac stepping here. scan_start resets with Scan{}, hands the buffer and length to the core's start routine and then does the timing setup. take() becomes a call to the core's take plus a fill clamped to the length, only when a buffer is set. The trace writer and volt formatting go to the same shared namespace, and the trace writer gets a board name for its messages.

Callers of scan_note_output, scan_missed, running and the status fields probably still need a look so they use the shared versions. A test should pin down: the index is -1 before the first sample, it wraps after the last slot, a jump of more samples than length fills only length slots, a null buffer gets no writes, and the reported count still saturates.